Clearing pixels within a distance of a colour region or a closed region is slow on very large pictures. Before any distances are worked out, the whole distance buffer is filled with a starting value, and that buffer can be tens of megabytes. I want that up-front cost gone, with results that do not change. Distances must stay exact even on very wide pictures, such as a 65536-pixel-wide strip with expansions close to 65535. There, an off-by-one error or a value that wraps around would clear the wrong pixels, so the edge columns need to come out right.

Today `ClearWithinDistance` holds its distances in a `std::vector<Dist>` sized to the bounding box and filled with `cap`, which is n + 1. It then does a row pass, but only over `marks.top..marks.bottom`. A downward sweep and an upward sweep along the columns follow. Rows outside the marks depend on that initial fill to start at `cap`. So the vector constructor makes an extra full pass over the buffer. On a large box that pass costs about as much as one of the real sweeps.

I want to allocate the buffer with `std::make_unique_for_overwrite<Dist[]>`, which needs `<memory>`, and change every `.data()` to `.get()`. A vector cannot skip value-initialisation without a custom allocator, and this is simpler. The row pass then has to cover the whole box from `top` to `bottom`. Rows outside the marks get `std::fill` with `cap`, and rows inside keep the existing run logic. I still need to confirm that the run loop writes every column from `left` to `right`, including columns outside `marks.left..marks.right`. If it skips any, they would be read uninitialised by the column sweeps.

The tests should push the distances to their limits on a 65536 × 2 picture, where distance is x + y steps. In the colour-region case the single mark is on row 0, so row 1 takes the new fill path. With n = 65533, row 0 keeps columns 65534 and 65535, and row 1 keeps 65533 to 65535. With n = 65535, which makes `cap` 65536, row 0 is cleared completely and only (65535, 1) survives. In the closed-region case the seed is at (65535, 1) and expansion is 65534, so row 0 is the filled row. Row 0 should keep columns 0 and 1, and row 1 should keep column 0. Between them, the two tests exercise both sides of the boundary.